Document formatting sends one text edit for every line that changes. For a large file with bad indentation that means thousands of tiny edits, which cost more to send and apply than the formatting costs to compute. Consecutive changed lines should go out as a single edit. Each line ending, whether \n, \r\n or a lone \r, must stay exactly as written, and range formatting must still touch only the lines its range covers.

Today `formatting` narrows to the lines between `first` and `last`, runs `formatLine` on each one, and pushes an edit over that line's text whenever the result differs. Each edit spans only the line's content, so line ends are never touched. That is correct, but it adds up to one edit per changed line. I want to merge runs of consecutive changed lines into one edit. The replaced range starts at column 0 of the first line in the run and ends at the end of the last line's content. Merging means the edit now covers the line breaks between lines, so the new text has to carry them. I can't insert a fixed "\n", because that would rewrite \r\n or lone \r endings. Instead I copy the exact slice of `document.text()` between the end of the previous line's view and the start of the next one, working from the `data()` pointer offsets of the line views.

To close a run that reaches the last line, the loop goes to `last + 1` and treats that extra step as unchanged. An unchanged line always closes the run, so runs never pass over lines that didn't change. The doc comment in the header needs rewording to match. The tests should check mixed line ends, including a lone "\r" followed directly by another "\r", "\n\n" with an empty line in between, and a final line with no newline after it.